When the summary CSV or a species' dual Pearson CSV cannot be written, the results code ends the whole run with status 301 from deep inside a helper. Callers cannot clean up, report the failure their own way, or test it. Writing the summary row and summarising a species should instead hand the write failure (still status 301) back to the caller, which decides what happens next.

Today `AppendSummaryRow` is void. Its comment says a file that cannot be written ends the run with status 301, and it calls `AppendResultFile`, which now returns a `MaybeError`. `SummariseSpecies` calls `WriteDualPearsonCsv` and then `AppendSummaryRow`, ignores both outcomes and returns a bare `ProfileCurve`. The failure therefore never reaches `SaveFinalProfiles`, which already returns `MaybeError` for the 3D position save. I'll make `AppendSummaryRow` return the `MaybeError` from `AppendResultFile`, and change `SummariseSpecies` to return `Result<ProfileCurve>`. That means including the error header in this one. If the CSV write fails, the summary row is skipped, so no summary line appears for a fit whose file is missing. I chose `Result` rather than an out-parameter because the caller needs either the curve or the failure, never both.

Callers have to change with it. `SaveFinalProfiles` should check `Ok()`, return `Failure()`, and move the value into `fits`. The same pass can thread errors from `PearsonIV`, `ShowSplitDepths`, `SaveCoordinates` and `ReportCrossSection`. Tests should assert that `AppendSummaryRow` returns no error on a normal append, and that `SummariseSpecies` is `Ok()` before its curve is used. A test with an unwritable directory would also be worth adding.